Tests that scan all private read-write memory can only react to sanitizer shadow memory by skipping the whole test. Test helpers also need to know whether they run under AddressSanitizer or ThreadSanitizer, e.g. to cap the scan region instead of skipping. Today each helper repeats its own preprocessor check for this.

Right now the header defines VARNEL_SKIP_UNDER_SHADOW_MEMORY one of two ways. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ it expands to GTEST_SKIP() with a message. Otherwise it expands to a no-op. The whole thing sits inside an #ifndef guard, so another place could define the macro first. The timecycle test support has its own #if defined(__SANITIZE_ADDRESS__) block around setting KeyframeScanRegionLimitForTesting. That block ignores ThreadSanitizer and keeps its own copy of the condition.

I'll move the sanitizer check into a boolean macro, VARNEL_UNDER_SHADOW_MEMORY, which is true or false. The skip macro then becomes a plain "if (VARNEL_UNDER_SHADOW_MEMORY) GTEST_SKIP() << ..." that is defined unconditionally, and I drop the #ifndef guard. The timecycle helper can then use an ordinary if and pick up ThreadSanitizer coverage along the way.

A value macro works as a normal expression, so code that uses it is still compiled in every build. An #if check would hide that code from the builds that don't take it.

One edge case: the skip macro is now a bare if statement. Inside an unbraced if/else it could capture a following else. I should check that the call sites use it as its own statement.

Tests should confirm the skip still fires under ASan and TSan and does nothing in plain builds. The timecycle helper also needs the new testdata.h include, since it now uses the macro.